A stored title bag is read and unpacked whole before anything can use it. On a large notebase, the first title search of a session waits for the entire bag, even though early hits could already have been found. The bag should instead become usable piece by piece. Each step must add only whole, valid records, so what has been read so far is always a correct prefix of the stored bag. Damage found in a later piece, such as records out of order or a truncated end, must drop the bag completely so it is rebuilt from the base. A half-trusted bag must never be kept.

Today the title bag's constructor opens a blob reader on the stored blob, checks the schema version and then takes the whole stream at once. The search engine gets its bag from TitleBagOf, skips any bag that is empty, and runs SearchTitles over the complete lowered text in a single pass. With thousands of titles, decompressing and lowering everything comes first, so the first hit can only be posted after the whole bag is ready. That delay is the cost I want to remove.

My plan is to let the bag be built in pieces, asked for from the engine's side. The search loop then works on whatever has been unpacked, asks for more, and carries on from the first record it has not yet visited. I could keep validating the whole stream first and only hand it out in slices, but that still reads everything before the first hit, which defeats the purpose. So validation also has to happen per piece. A small helper can walk the records at the start of the new data and accept a record only if it fits completely, ends with a zero after its title, and has a NodeId above the last accepted one. A record that runs past the end of the data is only cut off; it is left for the next piece rather than counted as damage.

The edge cases are what shape this. A piece boundary will usually fall inside a record, so the bag must never expose a partial record. Two neighbouring records swapped past the first piece break the ascending-id rule, but they only show up after earlier pieces have already been searched. A stream cut a few bytes short leaves a partial record once no data remains, and at that point it counts as damage, not a pause. In both damaged cases I drop the bag whole, reset its synced alt version to 0, and let a refresh rebuild it from the base. The engine side, which I still need to check carefully, must not report a hit twice or lose one when that happens.

Other parts move with this. TitleBagOf should construct its bag in piece mode, and SearchTitles must re-read LowerTitles and Stream after each piece, because both may have grown. Since the goal is early results, hit events should also start small and grow within a command. The engine tests then need to use the first, smaller batch size.

The test should store a bag of 3200 titles with uneven lengths, big enough to span more than three pieces. It writes three variants into the blob: the intact stream, one with two records swapped past the second piece, and one cut short. After each step it checks that the stream grew, is valid, and is a prefix of the intact stream, and that the lowered text is a matching prefix. For the intact case it checks that more than three pieces were read and that the full stream and synced version match. For the damaged cases it checks that the bag ends empty with version 0 and that a refresh rebuilds the identical stream.